The menu answer matching, the font face lookup and the window class registry each carry their own private copy of a lowercasing helper. The three copies should become one shared case-folding routine, so that case-insensitive comparisons in the simulator behave the same way everywhere and changes happen in one place.

In the menus code, `chosen_item` picks a menu item by name. It compares `lowered(visible_text(item.text))` against `lowered(answer.text)`, and `lowered` is a local helper that runs `std::tolower` over each byte cast to unsigned char. The font engine has a `lower_case` that does the same thing. The window class table has a `folded` that uses `std::transform` to fold class-name keys. These are three copies of one idea. I want a single `folded_case` in a shared letter_case header, and every caller should use it.

For menus, I include the new header, call `folded_case` on both sides of the comparison, delete `lowered`, and drop `<cctype>` because nothing else in the file probably needs it. The helper has to accept both a std::string and a const char* such as `lfFaceName`. It must keep the same per-byte ASCII behaviour so the keys in the class map stay the same. A test should pin down that a modal answer like "OPEN" still matches an item whose visible text is "Open", and that separators are never matched.